The index's member set is only run-compressed when a single batch of added objects is large. Workloads that add objects one at a time, or in small batches, never compress it. Every query then pays a bit test per hit when cutting results to members, instead of a merge over runs. Small additions should eventually leave the member set compressed too.

Today add_objects has two paths. For a single object it files the values and then adds the id directly to allowed_ids_, with no compression at all. For a batch it files everything, then sets the member bits and calls run_optimize only when that batch alone has at least kRunOptimizeBatch members. So a stream of small inserts accumulates uncompressed ids forever, even though member ids are mostly long consecutive stretches that would compress well. I want both paths to share one routine that sets the bits last, preserving the rule that queries never see a member whose values aren't all filed. That routine keeps a running count of members added since the last compression and compresses once the count reaches kRunOptimizeAfter, then resets it.

I'd rather count across calls than compress on every small insert, because compressing after each single id would be wasteful. The counter lives on the IndexAPI and is only touched while holding the write lock on allowed_ids_, so it needs no lock of its own. The single-object path wraps its member in a one-element span. The header has to declare the routine, rename the constant and add the counter. A test should add fewer than the threshold one by one and check that queries still return correct members. It should then cross the threshold through many small additions and confirm that results stay identical.